The canvas 2D context is missing `arcTo`, `strokeRect`, `isPointInPath`, `isPointInStroke` and path-object support. Pages that draw rounded corners, outline rectangles or hit-test their shapes don't work. There is also a bug: a `moveTo` followed by a transform change before the next path call lands in the wrong place. These calls should behave as they do in browsers.

Today `moveTo` only records the point and sets `m_moveToPending`. The move reaches the renderer later, through `emitPendingMoveTo`, and is mapped through whatever transform is current at that time. If a script calls `moveTo` and then `translate`, the start point therefore shifts. To fix this I store the transform of the `moveTo` call in `m_moveToTransform`. When the move is emitted, I map the point to device space with that transform and pass it to `moveToDevice`, which keeps the user-space point for `currentPoint`.

`strokeRect` and path objects must not disturb the current path. That includes a pending move, which lives in the context and not in the renderer. So `pushPath` saves x, y, the transform and the pending flag onto `m_savedMoves` before it sets the renderer path aside, and `popPath` restores them. A pop with nothing saved does nothing. `arcTo` also has to read a pending move as its current point. Tests should cover `moveTo` followed by `translate`, a pending move kept across `strokeRect`, degenerate `arcTo` input (collinear points, zero radius), and hit tests in canvas pixels.